The worker program that ships answers test-only requests such as "crash" and "hang" whenever its environment switches them on. That means a user's environment could make the real extractor crash or stall. The shipped worker should treat those requests as unknown operations no matter what the environment says. The tests still need a build of the worker that can crash and hang on request, so the watchdog and crash handling stay covered. A test should show that the shipped worker refuses these requests and still exits normally.

Right now every WorkerSession in the worker tests starts the same program, the one we ship. Its environment comes from workerEnvironment(), which turns the test requests on. The "refused unless the variable is set" test takes the variable out again to show the gate works. So the crash and hang code is reachable in the shipped binary, held back only by an environment variable. I want the shipped binary not to know those operations at all. The tests then need a second build that does.

The helper header gets two program paths, kShippedWorker and kTestingWorker, taken from build-time macros. WorkerSession gains a program argument that defaults to the shipped worker, so the conversation tests keep exercising the real binary without edits. The tests that depend on the test requests must name kTestingWorker. That covers the variable-gate test, which still checks its refusal on the testing build, and the crash/hang test. The build files need a look to be sure both programs are built and both macros are defined. The copying tests move from safe_copy_testing globals to a per-folder ProvokingCalls object for the same reason: they keep test hooks out of shipped code.

The new test starts the shipped worker with the normal test environment, where the variable is set. For both "crash" and "hang" it expects status 2 and the exact error `unknown operation "<name>"`. Using the environment that enables the requests is the point: it shows the refusal doesn't depend on the variable. The test then checks that finish() succeeds and the process ends with NormalExit, so a refused request can't crash the worker either.